Editing EXIF can corrupt the file. The editor assumes an odd-length value at an even offset is always followed by a pad byte, and cuts that byte along with the value. Some cameras place the next directory or value directly after an odd value, with no pad. In that case the cut removes the first byte of that structure. The pad byte should be taken only when it really is padding.

Today RangeList::CutValue looks only at the block length. It takes the byte after an odd-length value at an even offset whenever that byte lies inside the block. If a camera packed the next IFD or an out-of-line value right there, the cut eats that structure's first byte. I want CutValue to see the block bytes and a list of offsets where a directory or out-of-line value starts. It should take the pad only if that byte is inside the block, is zero, and starts none of those structures. Checking for zero alone could still hit a structure that begins with zero, so both checks are needed. The list comes from a StructureStarts helper. It walks IFD0, Exif, GPS, Interop and IFD1 and collects each directory's offset and every out-of-line value pointer. PlanRewrite stores that list in RewritePlan, and StartEdit computes it once before cutting.

Every CutValue caller has to change. While doing that, I clamp a JPEG thumbnail whose declared length runs past the block, so its bytes inside the block are still cut. FindThumbnail probably needs the same clamp. Tests should cover three cases. First, a directory packed right behind an odd value survives deleting that value. Second, a real zero pad is still taken. Third, a non-zero following byte is left alone.